The SimpooQueue in quartz_kit.plain_fifo has no declared storage or object layout yet. Its module header exports only the module's limits, so neither this module's own code nor other native code can rely on how queued items are held or on which native methods the type offers. A FIFO queue is wanted that keeps items in arrival order and grows on demand up to the module's capacity limit. Adds past that limit should fail cleanly. Batch adds from a list or tuple should either go in whole or leave the queue unchanged.

Today the header declares only PY_FOUR and MAX_CAPACITY inside qk::fifo, which it exposes through __pyx_capi__. Nothing describes how a SimpooQueue stores items, what its object struct looks like, or what its native method table contains. I want the storage, the object layout and the vtable declared in one place. The hot paths (push, pop, peek) should be inline so callers pay no call overhead.

For storage I'm choosing a single malloc'ed array of two-word slots that threads two singly linked lists: the queue list (head to tail) and a free list. I considered a ring buffer, but with one, growth means re-laying items around the wrap point. Separate node allocations would cost a malloc per item. With the slot array, push takes the first free slot and pop returns its slot to the front of the free list (last freed, first reused). Both are O(1), and the array only grows. Head, tail and free are indices using common's SIZE_NOT_SET as the sentinel. The `next` links are addresses inside the array, so growth has to rebase every link into the new block. That costs one pass per growth, and it is acceptable because growth doubles and is capped at MAX_CAPACITY.

The edge cases I need to handle are these. A requested capacity of 0 becomes one slot, and anything above MAX_CAPACITY is lowered to it. An append with no free slot grows first. At the cap it refuses with an OverflowError naming the limit. If growth fails with MemoryError, the storage stays as it was, because growth is a single allocation done before anything is touched. pop, storage_front and storage_back return null without setting an exception on an empty queue, so callers can choose their own error. Extending from a list or tuple makes all the room it needs up front, raising OverflowError without growing if even MAX_CAPACITY can't hold the result. That makes the batch add all or nothing. An array-less state (capacity zero, all indices unset) has to be tolerated as well, because a subclass finaliser may run on a queue whose constructor failed.

GIL discipline matters here. Nothing may call into Python while the lists are inconsistent. The only Python code a storage can trigger is an item's finaliser, so release_storage has to empty and detach the storage first and drop the references only afterwards. That way a finaliser touching the queue sees an empty one.

Beyond the header, the implementation file needs the out-of-line routines: initialise, grow, ensure_capacity, refuse_full, the two extend variants, snapshot and release. It also needs the methods the vtable points at. The vtable's field order (_push, _pop, _extend, _peek_tail, _peek_head, _get_iter, then the cpdef put/enqueue/get/dequeue/peek/extend with skip_dispatch, and peek's optional `left` via OptArgs) has to match what is published under __pyx_vtable__. I still need to check any native consumers that cimport this type against it.

Tests should pin down several things. FIFO order must hold across many push/pop cycles that reuse freed slots. Order must be preserved through growth while the free list is non-empty and fragmented. Construction at 0 and above the limit should be clamped. Appending at MAX_CAPACITY should raise OverflowError. A list or tuple extend that would overflow should leave the queue untouched. An empty queue should give a null front, back and pop without an exception. Finally, an item whose finaliser inspects the queue during dealloc should observe an empty queue.